Make the source formatting consistent across the project. Today the style varies by hand. Some one-line if/else branches put the statement on the same line after padded spaces. Some accessors and trailing comments use extra spaces for column alignment. Continuation lines are indented differently from file to file. The code should follow one uniform, tool-enforceable layout so reviews show real changes rather than whitespace noise.

In this command-line tool's argument parsing, the `--output`, `--sample-rate` and `--block-size` branches each keep their assignment on the same line as the condition. Extra spaces align those assignments into a column. The `--set` branch just below already uses a braced block, so the chain mixes two styles. Further down, the continuation of the `source` string and the trailing arguments to `createWriterFor` are indented by eye, sitting two columns and one column off respectively. None of this affects behaviour. It is hand-aligned layout that a formatter will not reproduce, so every later edit near it risks whitespace churn.

I'll put each branch body on its own line under its condition and re-indent the two continuations the way a formatter would. I won't collapse the parser into a lookup table or otherwise restructure it. That would touch logic, and the goal here is layout only. The same treatment applies elsewhere. Aligned accessor bodies and trailing comments lose their padding. Multi-line lambdas open their brace on the same line. Struct definitions get one member per line. A plain build plus the existing tests should be enough to confirm nothing changed. The useful guard for the future is probably a format check in CI, though where that lives still needs a look.